The assembler needs tighter error reporting and three new checks. An instruction can be assembled at an offset in its section that is not a multiple of four, after data such as `.zero 2`. That should be an error naming the offset and the section.

Source text quoted in a message is copied as is. A very long line gives a huge message, and control or non-ASCII bytes go straight into the terminal. Quotes should be cut to a fixed length and shown as one line of plain text.

A source with an unbounded number of sections should be refused.

Messages such as "unknown mnemonic '…'", "cannot parse '…'", "malformed expression '…'" and the register operand message quote the offending source text. I believe the text is quoted whole and unfiltered. So a 100000-character line comes back as a 100000-character message, and an escape sequence like \x1b[0m reaches whoever prints the error. I plan one helper, `excerpt`, declared next to `trim`, that every quoting site calls. It keeps at most the first 80 characters, adds "..." if any were cut, and writes every byte that is not printable ASCII as \xNN. A single helper keeps each message from picking its own limit. The tests should check the exact boundary: "@" plus 79 x's then "...", and 80 y's then "...". They should also check that \x1b and \xff come out as literal backslash escapes.

Instructions have to start on a word boundary. Data whose length is not a multiple of four before one, such as `.zero 2` in .text, or `.word 1` plus `.zero 7` in .data, should fail. The error should be reported on the instruction's line and give the hex offset and section name, here 0x2 of .text and 0xb of .data. I will not pad silently, because that would move code the author placed by hand.

The section count also needs a cap. 32000 sections are allowed, and the 32001st `.section` fails with "more than 32000 sections" on that line. That test source is very large, and so is the long-line case. So `cases` can no longer be const (it gets a push_back), and SCOPED_TRACE should print only the first 100 characters of each source so a failing case stays readable.